A hint or a move review should be able to run an engine search on the engine thread beside a live game, without disturbing that game. Today any search acts as the computer's own move. It takes over the computer's side and clears the game's stop request. It overwrites the game's depth setting and obeys the game's stop state. Analysis therefore breaks the game or is cut off by it. It is also weakened to the game's level. Analysis should play for no side, search at full strength unless told otherwise, and stop promptly when cancelled.

EngineSearch currently treats every search as the computer's move. It stores the side to move into state.tamzor and clears state.stop_search. When a depth limit is given, it writes limits.maxdepth, capped at DIFF_HARD, into the shared state.maxdepth and restores it afterwards. SearchExpired then stops on the game's stop flag, on TAMZOR_OFF, or when tamzor no longer matches search_side. An analysis running while the player is on move would therefore hijack the game's state. It could also be killed at once by stop_search, and it would race the game over maxdepth.

I'll give SEARCH_LIMITS_T an optional pointer to an atomic cancel flag, and the search a thread-local copy of it. When that pointer is set, SearchExpired consults only the flag. engine_quit still applies, and so do the node and time limits. EngineSearch then leaves tamzor and stop_search untouched. For depth I'll add a thread-local ply limit, with a SearchPlyLimit helper that falls back to state.maxdepth when the limit is 0. That keeps the game's setting from being written at all, rather than saved and restored under a race. An analysis with no maxdepth gets DIFF_HARD, so it runs at full strength. Copying state.hash_list has to happen under GameMutex when cancel is set, because the game may be moving on. Call sites that read state.maxdepth during the search need a look, and should probably use SearchPlyLimit.

A test should check several things after an analysis task runs with tamzor set to TAMZOR_BLACK and stop_search set to 1. It should find a legal move, and tamzor, stop_search and move_num should all be unchanged. A long analysis should finish soon after a cancel, and a task queued behind it should be dropped.